When a segment is marked as ended, the audio files can come out short. A source that delivers sound in blocks hands over the block covering the end only some time after the end moment. By then markEnd has already returned and the files may be finished without that final stretch. markEnd should return only once the audio up to the end has reached its files, or has stopped coming.

Today markEnd settles the segment's end time through setEndTime and returns right away. Whatever audio was captured before the end but has not yet been delivered is at the mercy of what the caller does next, usually finishing the files. Sound that arrives in blocks lags behind the capture clock, so the tail of its audio file goes missing. I want markEnd, when not paused, to wait until each running audio file's lastPTS plus lastDuration reaches endAt_. A fixed timeout would be either too short for a slow block source or needlessly long for a prompt one. Instead I bound the wait by how late audio has actually been so far. An AudioLateness member, noted in handleAudio from the capture clock minus each buffer's timestamp, supplies that bound.

Edge cases: a file that is not running, is closing, or failed to start counts as done. A non-numeric end skips the wait, and an error ends it early. The poll runs under each file's lock with short sleeps, so it must not hold stateLock_ while waiting. The header comment on markEnd needs to say it now blocks. A test should pin that a late final audio block still lands in the file, and that a source that stops delivering lets markEnd return within the lateness-based bound.